The selection overlay is still known by names that say nothing about what it does. The class is TForm4, its header is form4.h, and its mouse buttons are the constants mbLeft, mbRight and mbMiddle. Anyone reading the Linux benchmark, the platform windows or the tests has to know what "form 4" means before the code makes sense. I want the overlay and its mouse-button type to have names that describe their role, used the same way across the code base, including this benchmark, with no change in behaviour.

This benchmark sets up a Stage that holds an optional TForm4 called `form`. The Stage builds it from the Qt overlay window and a CaptureServices bundle, then passes it to `window.Create`. `Drag` resets the frame, shows the overlay, presses the left button at (0, 0) and moves to the target point. BM_ReleaseToFile times the release that writes the file, and it reports an error if the overlay is still visible afterwards. BM_DragMove times moves with the button held. Every call goes through `form->` and uses mbLeft.

The overlay class is being renamed to SelectionOverlay in overlay/selection_overlay.h, and the buttons become a scoped enum, MouseButton::Left, Right and Middle. The Windows and Qt window code and the mouse-routing tests are moving to these names at the same time. The benchmark has to follow, or it stops compiling. A local alias or shim that keeps the old names would leave two spellings in use, which defeats the point. So I change the include, the member type and the member name. I rename the member from `form` to `overlay` so the local names match what the windows now call it, `overlay_`.

Nothing in the benchmark's logic should change. The call order, the coordinates, the visibility check after release and the `Settle` and `Idle` pacing all stay exactly as they are. The member functions it calls on the overlay (ResetFrame, SetVisible, MouseDown, MouseMove, MouseUp, Visible) are also called on the renamed type elsewhere, so they probably keep their signatures apart from the button type. I still need to check that ResetFrame carries over under that name. The enum is scoped, so any leftover mbLeft fails to compile rather than slipping through quietly.

No new test is needed for a rename. The check is that the benchmarks build and run. BM_ReleaseToFile should not report "the capture failed", and both compositor arguments of BM_DragMove should still run through. Timings should match the earlier ones.